The menu-lines digest does more work per line than it needs to: it folds in a length word separately for the key and for the value. Loading large menus should be cheaper, and lines that split the same text differently between key and value must still digest differently.

Right now `mixBytes` starts by mixing `bytes.size()`, and then mixes the text in 8-byte words. `add` calls it once for the key (lowercased) and once for the value, so every line costs two extra mix rounds just for lengths. Those lengths only have to mark where the key ends and where the value ends. A single word per line can carry both. I plan to put the key length in the high 32 bits and XOR the value length into the low bits, and mix that word once in `add`. Then `mixBytes` only handles the bytes. The two lengths overlap only if a size reaches 2^32, which menu lines probably never do.

The digest values change as a result, so any stored or expected digests probably need a look. A test should check that "ab"/"c" and "a"/"bc" give different digests, and that a key differing only in case gives the same one. It should also check that identical line lists match, and that moving bytes across line boundaries still changes the result.